The tray-and-hotkey tests reach menu items by looking them up with a string, as in menu("mnuGlobalHotkey"), and they read check marks through checked("..."). A misspelled name gets caught only when the test runs, not when it compiles. The rest of the test suite is moving to a shared workspace test support header that lets tests use the form's menu items directly, as members. This file should follow so that all test files look the same. The tests should cover exactly the same behaviour as before: tray menu, hide, exit wiring, detached-window reveal, hotkey registration, and the toggle-and-restart prompt.

Right now this file includes the old workspace test base header. It reaches frmMain's menu items in two ways. One is the string accessor main->menu("name"), which it uses for Click(), for setting Checked and for reading onClick. The other is main->checked("name"), which reads the check state. The tests touch mnuHideAlterDesk, mnuExitApp, mnuGlobalHotkey and mnuGlobalHotkeyDetached. Each of these is a plain lookup by name, and frmMain now gives direct members with the same names.

The reason to change is consistency and compile-time checking. The other test files are moving to "support/WorkspaceTest.h". The load/save tests and the folding tests already write main->mnuDeleteConfirmation.Checked, main->mnuAutoFold.Click() and so on. If this file keeps the string lookups, it keeps a second idiom alive, and it keeps a case where a typo in an item name compiles fine and only fails at run time. Direct member access makes the compiler check every name.

This is a mechanical rewrite. Every menu("x") becomes main->x, and every checked("x") becomes main->x.Checked. The include changes to the new header. I don't expect any fixture changes here. The load/save fixture now builds its state and main through an app::Workspace, but this file's fixture already uses main-> and fakes, so the new base probably supplies the same main pointer. I still need to check that the TrayAndHotkey fixture setup, with its hotkey fake and detached target, compiles against the new base class.

I'm keeping the menus.array(...) lookups that appear elsewhere, because control arrays are still reached by name. Only the single items move to members. I'm also not adding wrapper helpers like a checked() for members. Reading .Checked directly is shorter and matches the other files.

A few behaviours must keep holding after the rewrite. A second click on mnuHideAlterDesk while the window is hidden still does nothing. mnuExitApp still has an onClick attached, which the test checks by casting it to bool and not by calling it, so the app doesn't exit. Setting mnuGlobalHotkeyDetached.Checked to false must stop HotkeyPressed from undocking the detached window. Setting it to true must undock it once.

The existing assertions are the spec, and their expected values stay the same. That covers the single restart message box after clicking mnuGlobalHotkey, with its exact text. It covers the hotkey registration count staying at 0 until the next start, and the message box count staying at 1 after toggling the detached option. RegisterHotkeyIfEnabled must register only when mnuGlobalHotkey is checked. If all of these pass against the member accessors, the refactor has kept behaviour the same.